Hub events currently reach controllers and windows as a bare integer id plus two untyped argument slots. Each handler has to cast those slots back to the right types by hand, so a mismatched cast fails silently. Every event's payload should be typed and checked at compile time, with the test doubles moved over to the new form.

Right now the login test's controller overrides an empty OnUpdate and an OnEvent(int id, EventArg arg1, EventArg arg2). It checks id against MSG_LOGIN and then uses argPtr<QString>(arg1) and argPtr<int>(arg2) to read the password and write back the result. Nothing ties those casts to what the sender actually put in the slots. That is the fragility: the payload types exist only by convention.

The hub is moving to a single HubEvent whose As<MSG_X>() returns a typed pointer, or null when the event is some other message. Sends become Send<MSG_X>(target, args...). So this controller switches to OnEvent(const HubEvent&) and bails out when As<MSG_LOGIN>() is null. It reads login->arg1 as the QString and assigns the 1/0 answer through login->arg2. Writing through a const pointer probably relies on the out-slot being a mutable reference.

The test needs the per-module event definitions, so I include hub/events/module.h. I drop the OnUpdate override because it probably no longer exists on the controller base. The test should still record each attempt in `tried` and confirm that only "1234" gets 1.